When cells are gathered for a code selection, the code argument of every formula is split at commas and blanks and treated as a range list. Functions that take one code then get wrong or extra codes. The selection should read the argument the same way the formula's own function does.

Today GatherSelection takes the second argument of each formula and passes it to SelectedCodes::AddText. AddText always runs it through SplitCommaText and then expands ranges. That is right for the balance, budget, history, job-cost, sales, purchases and ageing functions, because they read an account list. For any other function the argument is a single code. A code containing a blank is therefore split into pieces, and the selection no longer matches what the formula computes. I will put a ReadsAccountList(code) predicate in the function-code module, next to OpensDetailsView. It is a plain switch over the list-reading codes, so the rule lives with the keyword definitions and not in the selection code.

AddText gets an as_list flag. If the flag is set, or the text contains a comma, the text is split as before. Otherwise the whole trimmed, upper-cased text is kept as one code. Range expansion still runs afterwards in both cases, so a lone range string may still need a look. Plain text cells and formulas with fewer than two arguments still call AddText(text), so they only split when the text has a comma.

Tests should cover three cases. A single-code function whose argument contains a blank should stay one code. A list-reading function should still split at blanks. A comma-separated argument should always split.